The white-to-transparent job is a file job. It reads a JPEG from disk and writes a PNG. Yet it is kept with the camera capture settings and watermarks. It should be grouped with the other file commands, so each source file covers one concern and is easier to find and maintain.

The source file for capture settings now holds three things: the camera settings, the watermark commands, and Cmd_WhiteCvTransparent. That one command is the only reason this file includes memory, vector, FileReading.h and LibIMK.h. It reads the src file with ReadWholeFile and decodes it with IMK_JPEG_To_DIB. It then calls IMK_Background_White_To_Transparent and writes a PNG to dst with IMK_DIB_To_PNG. That is the same kind of work as Cmd_ImageToPDF and Cmd_Base64ToPDF, which already sit in the file commands source. I am moving the function body there unchanged. I am not rewriting it or sharing code with the PDF paths. The error mapping stays exactly as it is: kOutOfMemory, kBadFormat, kFailed.

In the shared header, I move the declaration from the settings block to the file-commands block. Dispatch goes by name, so it should not need to change, though I will check that. After the move, the settings file can drop the includes it no longer needs. It also gets a header comment saying it covers capture settings and watermarks. The file-commands source needs memory, vector, FileReading.h and LibIMK.h available, which I still need to confirm. Its header comment should also mention the new job. A test should check that the command behaves as before in each case: not initialised, a missing src or dst, a non-JPEG input giving kBadFormat, and a successful PNG write.